The unit tests have become long and repetitive. Several cases check the same rule twice, and the reading of Info.ini's boolean option and its counter is split into two near-identical tests, each with its own setup. Please trim the suites so that every behaviour is pinned down once. Keep the cases that show a distinct rule: exact spelling of "True"/"Vero", defaults for missing keys, blank trimming, negative values, round-half-to-even, and the exact error text for a non-numeric "Numero Tipi". The suite should stay quick to read and maintain without losing meaningful coverage.

Right now `booleani` builds an `ArchivioIni` with an `[Options]` section and returns whether `LeggiInfo` succeeded and `TemaChiaro` is set. Separately, `contatori` builds one with a `[Counter]` section and returns either `NumTipi` as text or the error message. Both tests construct the archive, call `LeggiInfo`, and inspect one field of `a.stato`. Because the two fields live in different sections, the setup is duplicated even though the pattern is the same.

I want one helper that writes the given lines into both `[Options]` and `[Counter]`. It calls `LeggiInfo` with an error out-parameter and returns either "TemaChiaro NumTipi" or the error string. Each case then checks both fields at once. A "Tema Chiaro" line also lands in `[Counter]`, where it is probably ignored, and a "Numero Tipi" line lands in `[Options]`. The expected strings make that visible. A boolean case must leave `NumTipi` at 0, and a counter case must leave `TemaChiaro` at its default of 1, the same default that "Altro=x" shows. Returning the error text through the same helper keeps the exact message check, which matters because the wording includes the key name and the file name.

The case list shrinks to the distinct rules. "True" and "Vero" read as true, while "true", "VERO" and an empty value read as false. A missing key falls back to its default. For the counter, I fold blank trimming and a negative sign into one value, "  -3  ". I keep "2.5"→2 and "3.5"→4 for banker's rounding, and I keep the three malformed values "dieci", "10x" and empty, which must all produce the mismatch error. I drop "2.6", because "2.51" in the number-parsing tests already covers rounding up. I also drop the out-of-range "2147483648" here. This one needs a check: that parser clamps out-of-range values while Info.ini rejects them, so the rejection should still be tested somewhere before I remove this case.

The companion suites get the same treatment. The pattern-matching tests lose near-duplicates such as "prefix only", "hyphen last" and the extra bracket-literal rows, and the comment on non-BMP characters now also covers lone surrogates. The rules tests lose rows like "plus sign", "octal", "largest Long" and the plain "1e3" exponent, which the remaining cases already exercise. The `<cmath>` include goes if nothing else still needs it.